The install helpers quietly cut any path longer than the platform's 260-byte buffer and then work on the shortened path. That can read, copy or delete a different file than the caller meant. Such paths should fail cleanly instead. The install-drive checks (invalid drive, a nearly full A:, an optical drive) also cannot be tested, because a Wine test run cannot produce those drives. Tests need a way to present them. Finally, the header should state each file and process helper's contract plainly: return values, empty-input behaviour and what happens on partial failure.

Today the class declares its file, folder and process helpers with almost no contract. The only notes are the trailing-backslash remarks on GetSystemFolder and GetModuleFolder. The implementations in system_tools_files.cpp probably copy paths into fixed 260-byte buffers, so a longer path gets truncated silently. A truncated path is not harmless: it can name a sibling file or folder. That matters most for DeleteTree and CopyTree, which would then act on something else.

I want one shared test, FitsPathBuffer, that every file service asks before it touches the platform. The rule is that the path plus its terminating zero must fit 260 bytes, so 259 characters pass and 260 fail. A single free function keeps the limit in one place. The alternative is repeating a length check beside each buffer, which would drift. Once it exists, each helper in the .cpp still needs to call it and return its documented failure value. That is false, or an empty string for the folder getters.

The drive checks are the other gap. CheckInstallDrive and GetFreeSpace probably call _chdrive, GetDriveTypeA and a free-space query directly. Under Wine I cannot make an optical drive or a nearly full A: appear mid-run. A new drive type needs a wineserver restart, and that would kill the test runner too.

I considered making the class's methods virtual so a test subclass could override them. But the class is concrete and used directly, and the seam I need is lower down, at the three platform calls. So I'm adding a small DriveProbe struct with three function pointers: changeDrive, driveType and freeBytes. DefaultDriveProbe returns the real ones, and SetDriveProbe swaps them in and returns the previous probe so a test can restore it. It is not thread-safe, and I'll say so; tests set it before the code runs and put it back afterwards. freeBytes reports 64 bits plus a success flag, so a failed query is distinguishable and sizes above 4 GiB survive.

Writing the contracts down forces me to pin the edge cases. FileExists is false for an empty path. IsModuleInFolder treats an empty folder as a prefix of everything and ignores case and trailing backslashes. EnsureFolder is false only when a requested creation failed. CreateFolderChain appends each created folder, outermost first, and returns non-zero only if the last one was new. CopyTree empties `copied` and adds each top-level name just before trying the copy. It fails without touching anything if `source` cannot be searched, and it stops at the first file that cannot be copied. CopySelfTo fills `name` even on failure. GetFreeSpace returns 0 for a path without ":" or a failed query. CheckInstallDrive leaves the checked drive current and fails silently for a path without ":". RunProcess touches `message` only for exit codes -6 to -3. The record-file header beside this one is getting the same treatment, and its RunProcess-style note should keep matching.

Tests should check FitsPathBuffer at exactly 259 and 260 bytes, and that an over-long path makes DeleteTree and CopyTree fail without side effects. With a swapped probe, they should cover the invalid-drive, A:-under-2-MiB and optical-drive failures, and a free-space value above 4 GiB. A failed freeBytes should give 0. Every test should restore the previous probe.